The link jobs cannot read the block's live working bits yet. The tester screen's run button needs to poll them four times a second, and the command line needs a "bits" command that prints them. A scan should read the sixteen working-memory bytes and then the battery voltage. It must report progress byte by byte, and it must stop cleanly when the run button is released or when the user abandons.

Today the jobs file has single-shot jobs such as ReadVoltage and ReadSerial. Each reads one thing through TRS232 and fills TJobResult. Nothing walks the working memory, so both the tester and the CLI would have to do it themselves. I'll add one job that reads the bytes at WorkingMemoryAddress onward, WorkingMemoryBytes of them, with ReadValue("a" + Hex2(addr)). Each byte goes into r.Values and r.Count as it is read, and OnByte fires on the link thread so the UI can light cells before the scan ends. A shared atomic Stop flag ends the scan after the current byte. Cancellation has to be checked before and after each exchange, because a cut-short exchange returns a byte that doesn't belong to the block and must not be recorded.

Edge cases come next. A block that goes silent: once SilenceMs has passed since the scan began, I call Identify() after each byte so the scan waits for the block or for "ABANDONNER" instead of racing through empty reads. When the scan is stopped, the voltage is read only after a successful Identify. A cancel skips the voltage entirely. Ok requires every byte non-empty, plus the voltage when asked. The header needs the options struct, and I need to add includes for Text.h (Hex2) and QElapsedTimer. Tests should pin down that a stop gives fewer than 16 values, that a cancel leaves no stray byte, that an empty byte clears Ok, and that the voltage is skipped when ReadVoltage is false.